The temperature area (CZqCrol) shows no size today, unlike what users need to judge whether a program fits the controller card. Drawing it should report how many bytes its block will take in the card data file. The count should match what a compile produces, without rendering anything extra.

Right now CZqCrol::Draw takes its inner box, renders the label and sample, measures the line, and publishes the preview. Its comment says outright that it sends no size label. The other clock-like areas are getting the same treatment: the cipher-time, dial and date areas each gain a way to count their card block and report it when they draw. The temperature area should follow that pattern, so its size is consistent with theirs.

I'll add a const CardBytes(box, screen) that builds a ClockBlockSize for the screen. For an empty box it returns the bare block size. Otherwise it counts one temperature strip at DigitHeight, with one piece per entry of DigitWindows(Format), plus a background of box.Width by box.Height. Unlike the cipher-time area, I add no separate Record call, since the temperature has no target time to store.

Draw calls ReportClockSize with this count before it renders. The count comes from the same inner box the render uses, so it reflects the box even when nothing is drawn. A test should pin down three things. First, the empty-box result. Second, that the byte count grows with the number of digit windows for each format. Third, that it agrees with the block an actual compile writes for the same box and screen.